Selection formulas cannot negate a comparison. A leaderboard that filters on "GrossScoreTotal > 0" drops any golfer or team whose total is empty, for example a Pro Am team in a Stableford round that has points but no stroke total. Users need to be able to write "not" before a comparison, in any case and followed by a blank, so that a row is kept whenever the comparison fails, empty fields included.

The formula grammar today is one or more `{Source.Field} op value` comparisons joined by "and". Apart from the empty text and False, any comparison against an empty field fails, so the row is left out. The leaderboards therefore use "{qryRounds.GrossScoreTotal} > 0", which drops a Pro Am Stableford team whose strokes are unknown but whose points are known. An optional "not" prefix solves this. It gives `Comparison` a negated flag, and `operator==` has to compare that flag too. In SQL the plain comparison can be wrapped as NOT COALESCE((…), 0), so an empty field counts as "fails" and the row is kept. An OR would need new grammar, and plain NOT would drop the NULL rows again, so that is the wrong way. The leaderboard builders then need to emit "not {…GrossScoreTotal} <= 0" in place of "> 0".

In this parser test, the five-condition formula should carry the "not" on its third comparison. The test should check that the second comparison is not negated, and that the third is negated with op LessOrEqual. Parsing must require a blank after "not". "not{qryRounds.RoundNumber} = 2" should be refused, so that "not" is never read as glued onto the field reference. I add that as a new row in the refusal data.